When the SAT device is unplugged and plugged back in, the first issue attempt from the sale detail gets an empty answer from the library. Today this is treated as a disconnected device, and the operator just clicks again. That hides an unknown outcome and risks issuing a CF-e twice for one sale. The wanted behaviour is to settle the first attempt by asking the device about that sale's session. The operator should see a clear "not issued" message with the device's reason, and then be able to issue again.

The unplugged-device test works around the library's behaviour. After `rig->simulator.replug()` it loops up to three times, reopening the detail and clicking `saleFiscalButton`. It waits for either a new sale request at the device or a snackbar, and accepts up to two attempts. The reason is that the first call after replug only rediscovers the device and answers nothing. The controller currently reads an empty reply as "SAT não está conectado." and shows a snackbar. An empty reply after the sale was handed over is really a lost reply, though. The CF-e may or may not exist.

The controller is changing. When a reply is lost, it asks the device about the sale's session. If the device kept a reply, that reply is the answer. If the device has no such session, the sale stays issuable and the refusal is shown. If the look-up gets no answer, the session is kept so the next issue asks about it first. The "no device, nothing sent" case still gives the snackbar.

In this scenario the device reports 11003 "Sessão não existe". So I replace the retry loop with a deterministic sequence. Open the detail, click, and expect a `messageDialog` with `kNotIssued` and the reason "11003 - Sessão não existe". Close it and check that no sale request reached the device (`saleRequestsAtTheDevice()` still equals `before`). Then issue again and expect exactly one receipt and the success snackbar. A retry loop would hide a double issue, while a fixed sequence pins both counts. I also add a snapshot of the refusal dialog.